The object detail window is slow to open on objects with many pictures, and stepping to the next or previous object is slow as well. It should get faster, but the "Alle foto's" pane must still show exactly the pictures of every advert of the object, no more and no fewer.

Today qryAllImg joins IOZ_txt with ioz_addinfo on upper-cased street and place, then filters on the object's key. That makes it read every advert in the database for each object. The list's objects are ioz_addinfo rows, so I can filter IOZ_txt directly on the object's Street_nr and Place, the same way qryIOZ finds adverts. This gives the same rows without the join. Both parameters need to be string typed, and they have to bind from dsObj_ by name, so I still need to check that qryObj_ exposes both fields. I keep the UPPER on both sides so case differences still match.

Two other costs add to this. GetMasterDetails walks tbladdinfo with Locate, which I can replace with a seek on the case-insensitive primary index, falling back to Locate when another index is active. Also, btnNextClick and btnPrevClick reload panes once per data set reopened. A benchmark should time opening and stepping.

The test must pin down that the picture list's count equals the count of IOZ_img rows whose IOZ_txt_id is among the object's adverts. That catches a rewrite that drops or duplicates pictures, for example through a wrong match on place or street.